Several test directories each keep their own simulator fixture: the ops tests have one, the link tests another. Tests that start a simulated device bus, change settings, or read the transfer trace do so through slightly different helpers and namespaces. The ops concurrency test should use the one shared testing session so the simulator harness lives in one place and behaves the same everywhere.

This test includes "ops/tests/sim_fixture.h" and uses the kivtest namespace. It builds a Sim, starts three devices, sets device 0's boot method through an admin call that takes an argument vector and returns an exit code, and reads BootMethod lines from sim.traceSince("NandFWRead_0"). kProgramDir presumably comes from that fixture. The link tests are moving to "testing/sim_session.h" and kiv::testing, and their own ad-hoc trace-file process is going away. So I am porting this file as well rather than keep a second fixture alive.

Under the shared header the type is SimSession. Its start takes options, and this test needs the firmware flavour, so I pass SimOptions::Firmware(). Admin commands become single strings and report success as a bool, so the assertion becomes ASSERT_TRUE. The trace is reached through sim.trace(), and waitForText("NandFWRead_0") should return the lines from that marker on, as traceSince did. The parsing through Commands and Field stays the same. kProgramDir is no longer supplied, so I define it locally from SourcePath("data/program/"); the trailing slash matters because the core file names are appended straight onto it. The test still has to show exactly three BootMethod commands, each matched to its own device by name, and device 0 must still be reset into mask-ROM boot first. The old ops fixture is probably left without users afterwards, but that needs checking.